The mini test client in the test support code carries its own small SDP helpers. They read DTLS parameters, read the produce rtpParameters of the one VP8 section, and write the SFU's answer to the send offer. The room client has its own SDP functions for the same jobs, and those never meet a real SFU in these data-path tests and benchmarks. The copies can drift from the room client's code and hide its bugs. The mini client should read and write SDP with the room client's own functions, so the tests exercise the code that ships.

Today the mini client parses SDP with private code. It has a `lines_of` splitter and an `after` prefix helper. It has `mini_dtls_parameters`, which maps `a=setup:active` to client, `passive` to server and anything else to auto. It has `mini_video_parameters`, which takes the first `m=video` section, the first VP8 payload type, the first ssrc and cname, and the extmap ids. It has `mini_sfu_answer`, which writes an answer for application and video sections from the createWebRtcTransport response. These cover only what the mini client needed, and they repeat work the room client's SDP code already does. A bug in the room client's answer builder or parameter extraction cannot show up against a real SFU here, because the mini client never calls that code.

The fix is to drop the local helpers and call the room client's `sdk::sdp` functions. `extract_dtls_parameters` replaces `mini_dtls_parameters` both where the receive answer connects and where the send offer connects. `build_remote_answer` replaces `mini_sfu_answer` in `enter` and in `produce`. I could keep the mini versions and compare their output with the room client's in a test. That would leave two parsers to maintain, and the point is to have the real one face a real SFU.

`produce` needs more care. I build the rtpParameters the way the room client's produce does. I find the video mid with `find_mid_for_kind`, extract that section's parameters with `extract_rtp_params_from_offer`, and fall back to `extmaps_for_kind` if the header extensions come back empty. Then I filter them against the router's capabilities with `produce_header_extensions`, using `s->device->router_rtp_capabilities()`. The error type differs: the room client returns a structured error, so the message uses `.display()`. The old code only handled VP8. The shared extraction reads every codec in the section, and it may add rtx and other fields the SFU must accept. That is what the room client sends anyway, so it is the right thing to test.

One edge case matters because the shared answer builder now serves the mini client's later sections. A section added to a running bundle comes with port 0 and `a=bundle-only`. If the answer echoes port 0, the stack reads that section as refused, so a second camera or a data channel opened after a track would never flow. The answer builder has to accept port-0 bundle-only sections with port 9. A section with port 0 and no bundle-only has been stopped by the offerer and must stay refused. I probably need to check that `build_remote_answer` does this, and add a test for it.

Other things change with this. The header loses the three declarations, and its comment now says the room client's functions are used. The includes swap `util/text.hpp` for `sdk/room_client/sdp.hpp`. The data-path test that checked the answer's DTLS role via `mini_dtls_parameters` switches to `extract_dtls_parameters`. The helpers that remain in the anonymous namespace, `member`, `text_or` and `unsigned_or`, still need a look to see whether anything else uses them once the answer writer is gone.

The tests should pin down two things. A RemoteAnswer unit test should send an offer that mixes a normal video section, bundle-only video and application sections with port 0, a stopped audio section with port 0, and a bundle-only audio section with a nonzero port. It should assert the answer's m-lines exactly. The existing real-SFU data-path tests then cover the rest: connect, produce and receive go through the shared code end to end.